A plan file keeps nothing of the aircraft it was planned for. Once saved, the profile and the weight at each station are lost. Each later run has to be given the aircraft again, with --aircraft and --load. A plan should carry its aircraft and loads, so that reopening it gives the same weight and balance without the profile file at hand.

Today the profile header offers for JSON only readProfile, which takes raw bytes, and profileJson, which returns an indented string. Both build or parse the whole document themselves. The plan writer needs the profile as one member, an object, inside its own JSON root. Parsing a string back out of a nested object, or splicing text together, would be clumsy. So I am splitting each function at its natural seam. profileOf takes a QJsonObject and does all the checking that readProfile did past the parse step. profileObject builds the object that profileJson used to serialise. The byte and string forms become thin wrappers around them, so the format check, limits and error texts stay in one place.

The plan reader then calls profileOf on its "aircraftProfile" member. The writer embeds profileObject alongside per-station loads, keyed by station name. The header needs QJsonObject included. Tests should pin down that a profile round-trips through the object form unchanged. They should also check that readProfile still reports damaged JSON and a wrong format as before, and that a plan saved with a profile reads back with the same loads.